A disk that was catalogued from its own copies, with its sources not on this computer, cannot be checked for copies that have gone bad. I want a verify pass for such a disk. It should read every copy against the catalogue. A good disk should end with exit status 0 and a one-line "all good" summary. A bad copy should be reported as "BAD COPY, SOURCE GONE", moved aside and dropped from the disk's manifest and the catalogue, and the pass should end with status 1. A verify asked with a since date should be refused.

Today catalogueDisk works out the disk for itself. It calls ChosenDisk::of for the label and program folder, fileSystemUuid on the drive for the catalogue's disk record, and a local statvfs-based freeBytes for diskSeen. A verify pass needs the same facts about the disk in the drive: the root it reads from, the UUID that finds its catalogue record, and probably the free space. Copying that logic into a second command would let the two drift apart. So I am gathering it into one DiskInHand, built from PassOptions, that carries the chosen disk, its root, its UUID and any refusal error. catalogueDisk then takes the pass lock on inHand.root, scans inHand.root, and records the disk under inHand.uuid. The rest of the diskSeen call still needs a look when I finish the refactor.

The verify itself reads each copy recorded for the disk and compares it to what the catalogue holds. When a copy is wrong and its source is gone, the copy must not stay where it was. It is moved aside, removed from the manifest (.quillarc/manifest.xxh128), and dropped from the catalogue. The same line goes to the error stream and to the pass log (quillarc.log), and the exit status says the pass ended with damage found. A since window makes little sense for a verify, which reads every copy, so that combination is probably refused up front.

The test builds on the existing CatalogueCommand fixture. It catalogues the disk, then runs a verify and expects status 0 and "Verify of BACKUP3: 3 copies read (21 bytes), all good." Next it changes the content of b.ods and verifies again. That run should return 1 and print the BAD COPY line and "1 found wrong". The log should hold the BAD COPY line, b.ods should be gone from its place and from the manifest, and two copies should remain. Last, a verify with since set should return 2.